When the current song's file is missing, pressing Play correctly does nothing and says "File not found". But if the file then comes back to its path, pressing Play again still does nothing: the song is never looked for again. Its row also keeps showing no length. Play should retry a song whose file did not open, play it once it is back, and redraw its row. The "not found" notice should only show while the song really cannot be played.

In loadEntryAtRow, when the entry asked for has the same file as the one already assigned (sameEntryFile), I only call scrollCurrentRowToCenter and return. That is fine when the player holds the entry. But when the file failed to open, player_->entry() is null, and this early return means the song is never loaded again. Play probably ends up here for the assigned row, so the fix is to call makeCurrent again in that case. That gives the file a new chance to open, and scrolling stays as the path for a loaded entry. Inside makeCurrent, I note whether the entry was fileMissing before player_->setEntry. If the flag has cleared afterwards, I call tableView_->reloadEntryRow so the row shows its length again.

unplayableEntryText currently returns nothing as soon as the player holds the entry. I also want the notice when the player has the entry but it is not playable, so the condition becomes "same entry and player_->playable()". nothingToPlay should also call refreshDisplay after showing the notice, so the window reflects the state. A test should first move the file aside and reselect the row. Then Play should leave the player stopped, keep Do Not Disturb off, and show the exact "File not found: … — Entry › File Moved… can relocate it" text. After renaming the file back, Play should play it, emit dataChanged for row 0, clear fileMissing, empty the text, and turn Do Not Disturb on.